Today the simulator takes one or more scene files, and its help text speaks only of distances, key presses, serial input and faults. Users want to point it at a whole folder of scenes and have them run one after another or several processes at once. They also want a JUnit XML report of the scenes' expectations, so that CI can show which checks failed.

In main, --scene fills o.scenes, and its help text describes a single JSON timeline. RunOptions is gaining a junit path and a jobs count, and scene_runner will expand folders into their *.json files. The command line has to expose all of this. I keep --scene as the one option: its value can be a file or a folder, it can be repeated, and its help text says so and now mentions expectations. I'm adding allow_extra_args(false) so each --scene takes exactly one value. Otherwise a vector option could swallow the positional ELF that follows it.

--junit takes a report path. -j/--jobs goes through CLI::Range(1u, 64u), which keeps out zero and absurd process counts. The unsigned literals match the type of RunOptions::jobs. A test should check that --scene given a folder and a file, in that order, keeps the order. It should also check that -j 0 is rejected and that an ELF after --scene is still parsed as the positional argument.